When the server sends a backlog of audio all at once, for example after a network hiccup, and then goes on at the live rate, the playback hand-off queues the whole backlog. Because the sound device plays at the same live rate, the delay never shrinks: listeners stay behind live for as long as the audio keeps coming. I want live playback to catch up by skipping the oldest waiting audio once the lag passes a limit. What remains must still be the newest audio, whole and in order. The recording must keep every frame, and no audio should be dropped when no limit is set.

Today `PlaybackHandOff::QueueAudioBuffer` only accumulates. Chunks go onto the stream's queue for `PlaybackHandOff::kStream`, and one chunk is held back in `PendingChunk`. Once playback is running, nothing ever reduces how much is waiting except the device playing it out. A burst therefore adds its full length to the delay, and the delay stays because input and output run at the same rate. The pre-roll set through `setPreroll` controls when playback starts. It puts no ceiling on the amount queued.

My plan is to give the hand-off a lag limit, set through `setLagLimit`, measured in bytes beyond the pre-roll. When the waiting audio goes over pre-roll plus limit, I drop the oldest queued chunks until what waits is back down to about the pre-roll. A limit of zero means no dropping at all. I trim all the way down to the pre-roll rather than just under the bound, so that a steady trickle does not cause a drop on every buffer. I drop whole chunks from the front, and not bytes from the middle or the held-back chunk, so the remaining audio stays contiguous, ordered and ends at the held-back buffer. I also keep a running `droppedBytes()` count so tests, and probably the form, can account for what was skipped. The recording path has to stay untouched: the form writes every frame before playback sees it, and the listening test checks that. The form also needs its own limit and pre-roll in frames, which still needs wiring.

In the unit test I mark the stream as playing, so playback waits for the device and chunks pile up. I queue 200 buffers, and after each one I assert that the waiting amount (queued bytes plus twice the pending length) never exceeds pre-roll plus limit. At the end, waiting must be at least the pre-roll. Dropped bytes must equal everything sent minus what waits. After a flush, the played bytes must be exactly the decoded buffers from the first surviving one to the last.

A second test covers the other cases. Under a generous limit of 12 buffers, 16 buffers cause no drop. With a limit of zero, even 1000 buffers drop nothing.